The ODBC test fixture cannot build on Windows. It includes the POSIX header unistd.h and calls ::getpid() to name its per-test temporary folder. The runtime tests need to compile and run on Windows as well as Linux, with each process still getting its own folder.

Right now BaseOdbc::SetUp names its scratch directory dep_odbc_<pid>_<n>. The pid comes from ::getpid() out of unistd.h, and n is a static atomic counter, so concurrent test processes and repeated fixtures never share a folder. unistd.h does not exist under MSVC, so this file blocks the Windows build. Other test files hit the same POSIX dependency and are moving to the platform layer's process-id helper in runtime/plataforma/identidad.hpp. I'll use plataforma::IdProceso() here too, rather than wrapping getpid in an #ifdef in this one file. That keeps the fixture free of platform conditionals and matches how the service tests now build their folder names.

The folder layout stays the same: prefix, process id, underscore, counter. Only where the id comes from changes. I should check that IdProceso returns something std::to_string accepts. The existing ODBC tests should still create and remove their folders the same way.